The sources do not match the formatting style the project now wants. Lines are wrapped at a narrower width than intended, constructor initializer lists and empty bodies are laid out in different ways, and some include blocks are out of order. Running the formatter over the tree should give no changes, so that later reviews show only real edits rather than stray reformatting.

In this test file, the `g_signal_new` call in `poker_class_init` wraps after the first `nullptr`, well before the new line width. The `Connect<int(Poker*, int)>` call in the SignalConnect test puts its arguments on their own line and indents the lambda body deeply under it. With the wider limit, the signal registration fits as far as the three `nullptr`s and wraps only the type arguments. The `Connect` call then starts on the statement line, and the lambda body is indented one level from the statement. Only whitespace and line breaks change. The handler still counts calls, throws on negative values and returns double, and every `EXPECT_EQ` stays as it is.

The same style has to reach the rest of the tree. In several places where a `SignalConnection` is declared from a `Connect` call with a lambda, the declaration breaks after the `=` and the call sits on the next line. Constructor initializers move to leading commas, with `{}` for empty bodies. Include lists are sorted by path. Multi-line stream expressions put `<<` at the start of the continuation line. I am reformatting rather than editing by hand so that a later formatter run leaves nothing behind. There is no behaviour to pin down. The existing tests only need to build and pass unchanged, and a formatter check should report a clean tree.